Saving a table's most-updated values happens at every change of a record, and each save currently allocates a fresh scratch buffer. Record updates should stop paying this repeated allocation cost on this hot path, while the saved bytes stay the same.

SaveMostUpdated in TORVDiskTableData sizes a buffer as (field count × 8 + 8) × 4. It builds a ScratchBuffer of that size on each call, lets the field manager and Records() fill it at a running offset, and then writes it out. It runs on every record change, so the allocation repeats constantly. The size depends only on the number of field definitions, so consecutive saves almost always ask for the same amount. A thread_local std::vector fits this. It keeps its capacity between calls on the same thread, assign(size, 0) reuses that capacity, and the zero-fill clears bytes left over from the previous save.

Making it thread_local rather than a member avoids per-table memory and any locking between sessions. I need to check that nothing called from here re-enters SaveMostUpdated on the same thread and overwrites the buffer partway through a save. I also need to check that the write path does not keep the pointer after it returns, and I should confirm whether ScratchBuffer's memory was zeroed before. The write side also changes: content that fits in one page, when the file's previous size also fits in one page, gets its header and data written in a single visit. A test should save repeatedly, including after the field count changes, and check that the bytes read back match.